The stats and csv commands each carry their own copy of the loop that waits for whole camera frames. It skips stale frames, passes over short or damaged ones, and times out with a message. The copies can drift apart. Any future multi-frame command would need a third copy. There should be one shared way to get consecutive whole frames, so that every such command behaves and reports failures the same way.

Today runStats and runCsv each build a FrameSource, drain it, and record the delivered count as a base. Each then loops on waitForFrame with a 3000 ms timeout and ignores frames until delivered() minus base exceeds skip, or when take fails. Each runs checkFrame, counts damaged frames and fails once no whole frame has arrived before a rolling deadline. The error messages are the same in both files. So are the --frames parsing blocks, which differ only in the upper bound, and those are probably better moved into a shared framesOption helper.

I want a small class beside FrameSource in this header. It holds the source, skip, base, the damaged count and the whole-frame deadline. Its constructor drains and takes the base, so the "frames signalled before" rule applies at construction time. That moment has to stay where the old drain sat, before the loop starts. next() gives either a frame or a reason string. The callers keep their own failure reporting, and the class never touches Context. The deadline resets after each whole frame, as it does now. The damaged count is cumulative for the whole run, and the message reports it. Tests should pin down that skip frames are passed over, that both timeout messages read exactly as before, and that a whole frame extends the deadline.